The sync preview text for ORPA and Outlook items calls GetText with a bare number (186) for the "changed" label. The same magic-number pattern runs across the codebase. These calls should use readable, named text identifiers so the label is clear and typos are less likely. The displayed text must not change.

PreviewORPAText and PreviewOutlookText each build a two-line preview. The first line is the title. The second line is the text for id 186, a space, and SyncTimeText of the last-changed time. PreviewOutlookText returns only Title2 when LastChanged2 is zero. The literal 186 says nothing about which string it fetches. The same pattern appears elsewhere, in the task, to-do and contact Store status texts, calendar names, category names and hint offsets. I want one shared header of named ids for the whole project, not local constants in each file, so every call site names the same string the same way.

Here I include shell/textids.h and swap 186 for txChanged. Nothing else changes, including the zero-timestamp early return. The one thing to verify is that txChanged really equals 186, because a wrong value quietly shows the wrong label. A test should pin down that both preview strings still contain the same translated label and the same formatting as before.